Updating the overlay window is too slow for screen-sized overlays, and it is slowest on exactly the grid drawings it usually shows. Every update currently builds the displayed image from scratch and then works out the visible, clickable area through several more whole-image copies and conversions. A redraw should cost about one pass over the picture and mask, with no per-update image allocation while the window size stays the same. What the window shows and where it takes clicks must stay as before: visible and clickable wherever the mask is not pure white.

Today OverlayMBS::Update calls Compose, which allocates a new premultiplied ARGB image of the widget size, fills it transparent and then walks picture and mask. Each pixel gets alpha 255 minus the mask's average grey, and pixels where that alpha is 0 are skipped. Update then calls VisibleRegion, which copies the mask to the widget size, turns it into a mono image with createMaskFromColor against white, converts that to a QBitmap and builds a QRegion from it. That is one full pixel pass plus an allocation for the shown image, then a copy, a second pass, a bitmap conversion and a bitmap-to-region scan for the mask. All of this happens on every update of what is usually a screen-sized window.

Since the grey is integer-averaged, alpha can only be 0 when the mask pixel is pure white. So "invisible" in the image and "outside the region" mean the same test, and one loop can do both. I will fold both jobs into Compose. It writes the composed pixel and also records, per row, the runs of non-white mask pixels as left/right pairs. The mask's alpha byte is masked off, so only the colour decides. A grid's rows mostly repeat, so I keep the current band of runs and only emit rectangles when a row's runs differ from it. The band then becomes the rectangles spanning its rows. At the end I hand the rectangles to QRegion::setRects. They come out top to bottom and, within a band, left to right without overlap, which is the banded order setRects expects. I prefer this to keeping the bitmap route, because that route needs its own copies and scans.

Once Compose no longer starts from a freshly filled image, Update can keep shown_ and only reallocate it when the widget size changes. The price is that every pixel must now be written on every pass. White mask pixels get 0 instead of being skipped. Columns past the usable width w, the minimum of widget, picture and mask widths, are zeroed per row. Rows from h down to the widget height are cleared with memset over bytesPerLine. If any of these is missed, stale content from an earlier overlay shows through.

Edge cases to check: h or w of 0 yields an empty region, and the existing fallback to QRegion(-1, -1, 1, 1) still has to catch it. Otherwise Qt treats the empty mask as no mask. A run that reaches the right edge must be closed at w. The first row starts against an empty band, so nothing spurious is emitted, and the final close with cleared runs flushes the last band down to h. Anything outside w by h is now neither shown nor in the region.

The same goal drives changes elsewhere. Graphics gets a raster-based Fill so lines and points avoid per-call scanLine lookups. MyOverlay's Redraw and RedrawClear stop filling both surfaces in full, since the app-border background covers all but row 0 and column 0. Those rely on Update being cheap, but they don't change what Compose must produce.

A test should compare, for a few masks, the region and shown image against a direct per-pixel reference. Cases: pure white versus near-white pixels, a run touching the right edge, identical consecutive rows merging into one band, a mask smaller than the widget, and an all-white mask giving the off-screen fallback. It should also redraw at the same size with a mask that went white and check that no old pixels remain in shown_.